The fast multiplication, LongMul, has to give exactly the same words as the reference baseline::LongMul, but our differential tests do not cover one risky class of inputs. In these products, the parts cut off from each row add up to within one unit of a whole word. Examples are 3 × 0.333… and 27 × 0.037037…. Here the dropped carry cannot be settled from the leading tail words alone. I want these cases checked at every word count the suite runs, with both operand orders, so any disagreement with the reference is caught.

The differential suite already runs each operation on many operands and compares words and messages with the baseline. Its operands, though, are unlikely to hit the awkward inputs on purpose. Those are products where each row's truncated remainder is a long string of 999… in the dropped positions. In that situation, any shortcut that decides the carry from only the leading tail words can be off by one in the last kept word. I cannot tell from here whether LongMul does this. That still needs a look. Either way, the test should pin the behaviour down.

I'm building operands by hand from small multipliers whose reciprocal-like decimal expansions fill the base-1000 words with a repeating digit pattern: 3 with "333", 9 with "111", 27 with "037", 999 with "999", and 7 with "142857". The number of fraction digits is 3 × (words − words/2), so b is the repeating fraction parsed by LongFromText with at least that many digits. Operand a puts the digit in each fraction word from index words/2 upward. It leaves the last 0 to 3 words empty, which moves where the near-whole sums fall. I also nudge one low word of b by ±1, choosing −1 only when the word is already 999 so it cannot overflow past a word. This keeps the tail close to a whole unit without being exactly one.

Each pair is multiplied in both orders, because the row structure depends on which operand comes first. The test asserts that toWords of LongMul's result equals toWords of the baseline result. On failure it prints both operands as text. Being a TEST_P, it runs for every word count the suite already uses.